When a radio transfer is cancelled before it completes, the main window's status bar can still show whatever message was there before the transfer started. A stale hint is misleading. After a cancelled transfer the status bar should read "Ready", and the cancellation should report no result.

The test starts a silent read and cancels it through the process dialog. It then waits until the view no longer reports a running transfer and checks that File/New is enabled again. Nothing checks the status bar afterwards. The problem is probably that the end-of-transfer path sets a message only when a transfer completes, so a cancelled one leaves the earlier text in place. I want the transfer's finish handling to reset the status to "Ready" whether or not the transfer completed, and to add no result text when it did not. That means one reset at the point where the running state ends, not a special case in the cancel button handler. This way a failed or aborted transfer behaves the same as a cancelled one.

I still need to check how the frame stores and exposes its status text, and whether the existing StatusMessage accessor returns the shown text. For the test, I plant a distinct hint ("a start-up hint") before starting the read. After cancellation I compare StatusMessage to exactly "Ready". That proves the hint was cleared, not just overwritten by some other message. The check runs after the QTRY wait, so the reset must already have happened by the time the transfer is reported as stopped.